In the session test fixture, a server message or a stop notification that arrives after the session control has been torn down still gets forwarded to that control, which no longer exists. Teardown should tolerate these late arrivals quietly rather than crash.

Today `serverMessage` records the raw bytes, parses them, and on a Disconnect or NewPage calls straight into `control`. The delegate's `tesseraDidStop` also calls `control->clientStopped()` unconditionally. During teardown the fixture probably cuts the session and clears `control` before the loop has drained. A message posted earlier can then run on that last turn and dereference a null control. Since the app side now routes timer work through the session control, the fixture sees more of these late calls.

The simplest fix is to check `control` in both places. In `serverMessage` the bytes should still be recorded and the check placed after that, so tests that inspect `serverMessages` still see the late message. `stops` should still count, and only the forward should be skipped. I'll add a short comment explaining why a message can land after the cut. A test should post a Disconnect or NewPage, tear down the session before it runs, and check that nothing crashes and no page is counted in `host.pagesInList`.